The trend/statistics window recomputes both tabs after every change to the history, even when it has been closed. That wastes work on a window nobody is looking at. A closed window should do nothing, and it should show up-to-date figures as soon as it is opened again. Its default size should also fit 期号 and twenty box columns, within the screen's limits.

Right now ScheduleRefresh sets refreshPending_ and queues a zero-delay single shot that calls Refresh. It does this whether or not the window is visible, so closing the views window does not stop the recomputation after each history edit. My plan is to have ScheduleRefresh check isVisible(). When the window is hidden it only records a new stale_ flag and returns. An override of showEvent then calls Refresh if stale_ is set. Refresh clears stale_ together with refreshPending_, so an ordinary refresh also satisfies the pending catch-up. I prefer this to stopping the main window's notifications, because the main window can stay ignorant of whether the views window is open.

Refresh inside showEvent runs synchronously. That means the rows are already correct once the menu action has shown the window again, so a test can check right away. The test should delete a draw while the window is open and see 29 rows. It should then close the window, delete another draw, settle, trigger mnuTrend, and expect 28 rows.

Separately, I'll enlarge the constructor's default size to 1120×720, bounded by the primary screen's available geometry. With that in place the screenshot driver no longer needs its own resize before trend.png.